The test helpers and tests around the fake lrclib server do not follow the project's formatting conventions. Their include order, line wrapping and comment alignment differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs contain only real changes.

This header for the fake lrclib server includes LoopbackHttpServer.h first, then the Qt headers, then the standard headers, with blank lines between the groups. The formatter's layout puts system and library headers first as one block and the project header last. The lambda that writes the JSON response also wraps differently from how the formatter breaks a call inside the column limit. The behaviour does not change. FakeLrclib still answers with the status and body from respond() and the same Content-Type header.

I am making this a pure formatting pass rather than mixing in logic changes, so the review stays trivial. The test files that use FakeLrclib need the same treatment: their includes get regrouped, their using-declarations sorted, and long lambdas, initialisers and case labels rewrapped. The existing tests should still build and pass unchanged. No new test is needed, though a formatter check in CI would keep the code in line.